`qbx info` is listed as a command but only answers "not available yet", so the only way to see what a prepared report or template holds is to open it in the designer. It should describe the file instead. For a prepared report that means the page count, each page's size and orientation, the outline tree, the anchors, and any load errors. For a template it should describe the file and its load errors. A `--json` option should give the same facts in a form scripts can read. A truncated or unreadable file should get a clear error, not a crash.

Today `info` is one of the commands the program lists but has not built. The command-line test proves this by running `info` on `empty.qb3` and expecting exit code 2 with "not available yet". Once `info` works, that check has to move to a command that is still missing. `prepare` is the obvious one, so the test will run `prepare empty.qb3 -o …/empty.qp3` and still expect 2 and the same message.

For output I want one plain-text form for people and one JSON form for tools. The text form for a prepared report starts with "prepared report: N pages". Then comes one line per page with size in millimetres and orientation. Next is an "outline:" section, indented two spaces per level, with the page in parentheses. An "anchors:" section follows, with page and top. It ends with an "errors:" count. The JSON form should carry more detail than the text, including the outline's `top` and a nested `children` array, because scripts need positions while people mostly need pages. A template gets its own JSON object whose first key is `"kind":"template"`, so a consumer can branch on the kind before reading the rest.

I'm adding a `Json` flag to `Options` rather than a separate command such as `info-json`, because the facts are the same and only the format changes. The parser should accept `--json` before or after the input file. Every other command should reject it with "qbx <command> has no option --json" instead of quietly ignoring it. In the parser table the `info --json a.qp3` row only needs to parse to Run, since the file is never opened there.

Exit codes need care. A template that loads but contains errors, such as an unknown class, is still described. It exits 1, and the errors are listed under "errors: 1" with each message indented. A file that can't be loaded at all exits 2 with "qbx info: Cannot load the prepared report <path>: Invalid file format". The truncated case matters because the XML readers have to notice that a stream ended mid-element. On the template side, reading should keep the objects it already parsed and report "Invalid file format: the file ends inside an element". I'll add a reading test that pins this and checks that `Page1` is still found. The prepared-report loader's handling of a cut file needs a look so that it fails cleanly with the prefix above.

The tests should fix the whole text output for `prepared/small.qp3` exactly, so format drift shows up. For the JSON they should match the outline substring with its nested children and top values, check the template JSON prefix with `rfind(…, 0)`, check the exit code of the malformed template, and check the cut-file message. The cut file is written into the test output directory with an `ofstream`, so the test file probably needs `<fstream>` included.